The largest zoom, in blocks per column, is written out separately in several places. The view and the spectrogram plot each derive it from the document's kMaxZoomStep, and the command-line tool hard-codes 16777216. If the zoom exponent ever changes, these copies can drift apart, and the window, the plot and the CLI would then disagree on the limit. The limit should come from one source that all of them use.

In the view, an anonymous-namespace kMaxZoom is computed as 1 << CTavirelDoc::kMaxZoomStep. WholeZoom uses it when nothing is loaded and as the upper clamp, and ZoomBy uses it when zooming out. The spectrogram plot keeps its own identical copy for FitZoom and for clamping setup->zoom. The CLI has a literal long of 16777216 for parsing --zoom. That literal happens to equal 2^24 today, but nothing ties it to kMaxZoomStep, so the three could drift.

I'll put a static constexpr kMaxZoom next to kMaxZoomStep in CTavirelDoc, defined from it, and drop the local copies. A free constant in some shared header would also work, but the step, the ZoomStep helper and the limit belong together on the doc class. The new constant is an int and the CLI's was a long. ParseWholeNumber should take it fine as a bound, but I'll check that the call still picks the right overload. The CLI usage text still says "1 to 16777216" literally. That matches for now, but it is probably worth deriving too, or at least leaving a note. Behaviour shouldn't change. A test could check that the CLI still rejects --zoom 16777217 and accepts 16777216, and that zooming out in the view stops at CTavirelDoc::kMaxZoom.